When an event log chunk has a template definition whose body contains an instance of that same definition, the walker keeps expanding it instead of recognising the loop. Such input should fail promptly, with a clear error that names the self-containing template.

Right now TemplateInstance charges the budget through Spend and then hands the definition body straight to Document, at the same depth. Nothing notices that a definition is already being expanded further out. A self-referencing template therefore probably recurses until the kMaxExpansion budget or the depth limit stops it. The result is wasted work and an error that hides the real cause. I want to record each definition offset as its expansion begins and remove it again when that expansion ends. If an offset comes up again while it is still open, I fail with "template that contains itself" at that offset.

A fixed array of kMaxDepth + 2 entries in Walker is enough if there is at most one template per depth. I still need to check that the depth guard runs before the push, so the index can never pass the end of the array. The pop happens whether Document succeeds or fails, and Walk resets the count for each chunk. The check compares against open expansions only, so the same template used twice as siblings stays legal. Tests should cover three cases: a direct self-reference fails with that message at the definition offset, an indirect A→B→A cycle also fails, and repeated or nested distinct templates still expand.